Subtitle files in legacy code pages are sometimes decoded wrongly. The detector guesses badly, and sometimes bytes that happen to be valid UTF-8 are taken as UTF-8. Users have no way to correct this. They want a View > Subtitle Encoding menu that offers "Automatic" plus the common Windows, ISO, KOI8-R and East Asian encodings. A choice should reload the subtitle that is showing, be kept across restarts, and never override a byte-order mark.

Today LegacyTextDecoder only learns its charset through Detect on a sample, so the file's bytes alone decide how it is read. I need one table that pairs a menu label with an iconv name. The menu lists it in order, and the stored setting holds the label, not the iconv name. Mapping a label back goes through a lookup that returns empty for "Automatic", an empty string, or any label I don't offer. That way a stale or odd registry value falls back to detection instead of failing. I keep the table in the encoding code rather than in the main frame so that the reader, the menu and the tests all share one list. The lookup takes a string_view, and since it only reads a constexpr array it is usable from any thread.

The decoder gets a Choose path that refuses once something is already detected and fails when iconv does not know the name. The reader still has to check a BOM first so that the mark outranks the choice. The main frame needs a command range for the menu items, a handler that stores the label and reloads the current file, and startup code that reads the setting back. Tests should pin down that the same Cyrillic bytes decode differently under Windows-1251, ISO-8859-1 and KOI8-R. They should also check that valid UTF-8 still follows the choice, that BOMs win, that an unknown label behaves as automatic, and that every offered charset is accepted by the decoder.